When the settings file cannot be written, for example on a full disk, the installer sees a fixed English "Unable to write to …" box instead of the usual failed-operation message in his language. The settings-save failure should use that same localized error box, followed by the file and the system's reason. The old file must stay byte for byte as it was.

Today save_settings_reporting calls SaveSettings and, on failure, builds its own message_box text "Unable to write to %1\n%2" with a hard-coded "Lantera" caption. That ignores the installer's language and differs from the box the parameter load and save paths show. The other file already has a show_operation_failed, but it sits in an anonymous namespace and takes the whole TMainForm. I am making it public: it takes the LocalizedTexts_t plus an optional reason and appends "\n\n" + reason only when one is given. Then this file includes shell/connection.h and passes form.LocalizedTexts and the error from SaveSettings. ini_file::save now reports "path: reason", so the prefix is gone from the message, and the path still appears once.

A test should fill the disk during save_settings_reporting and pin several things. There should be exactly one box, with the text "The operation could not be completed.\n\n" + path + ": " + strerror(EFBIG). The caption should be "Error" with MB_OK | MB_ICONERROR. The settings file should be unchanged, and no stray temporary file should remain next to it.